When a program's version resource cannot be read, the version string lookup returns an empty string. That looks exactly like a file that has no version resource at all. A file we were not allowed to open, or one whose bytes failed to read from disk, gets no report. Callers should be able to tell three cases apart: a file that was denied, a file that failed to read, and a file that has no version resource.

Today PeVersionStrings::Read opens the file with FileSource, runs FindVersionResource, and caches the resulting VersionBlock keyed on path, size and write time. A failed open and a failed resource search both end in an empty block, so the caller only sees "". I want a ReadChecked variant that reports a ReadFault: Denied for rights, Failed for other open errors or read errors. Plain Read then just calls it and throws the fault away. The parsing code stays as it is. Instead of threading error returns through it, I wrap the source in a WatchedSource that forwards Size and ReadAt. It records a failure only when a read inside the file's bounds fails. That matters because the parser probably probes offsets taken from headers, and a read past the end of a truncated or odd file just means "no resource". It should not be reported as a disk error.

The cache must hold the fault alongside the block. A cache hit has to report the same fault, so I add cachedFault_. On the open path, errno decides the fault. ENOENT counts as no fault, since the file may have vanished after listing. EACCES and EPERM mean Denied, and anything else means Failed. Tests should check all three outcomes, and check that a repeated call served from the cache returns the same fault.